The SQL Server dialect layer still rejects QUOTENAME and ISDATE as known-missing built-ins, so scripts that use them fail to translate. Both should behave as SQL Server does. QUOTENAME should delimit a name with brackets by default or with a given quote character, double the closing delimiter, and give NULL for input over 128 characters or an unsupported quote. ISDATE should return 1 only for text that reads as a datetime under the session's date order, and 1 for a non-null datetime value. Separately, the variadic helper functions should not misbehave when called with an unexpected number of arguments.

Today `IsKnownMissing` lists "quotename" and "isdate" next to names like "datename" and "formatmessage", so the translator refuses them. The built-in function file registers helpers such as `__isnumeric`, `__eomonth`, `__fromparts` and `__string_agg`, but nothing covers these two. I will add a SQLite function for each, map the T-SQL names in `BuiltinFunction`, and remove both from the missing list.

For ISDATE, date parsing already lives in `ReadDateTime`, which takes the session's `DateOrder` and fills a `TDateTimeParts`. `__isdate` returns 0 for anything that is not SQLite text, and 1 only when the read gives `TDateReadResult::Ok`, the year is at least 1753 and there are no more than three fraction digits. Those limits match the range and precision of DATETIME, which is what ISDATE tests against. Because the result depends on `Context(ctx)->DateOrder`, which a session can change, I will register it with flags 0 and not `PureFunction`, so SQLite never treats two calls with the same text as interchangeable. In the translator, if the argument is already a datetime type, parsing is pointless: the answer is `(value IS NOT NULL)`. Everything else goes to `__isdate`. A NULL literal is probably not typed as a datetime, so it reaches `__isdate`, is not text, and gives 0, as SQL Server does.

For QUOTENAME, a NULL argument gives NULL. Text longer than 128 characters, or a quote argument that is not exactly one character, also gives NULL. Either half of the pairs [], (), <> and {} selects that pair. The double quote, the single quote and the backtick delimit on both sides. Any other character gives NULL. Only the closing delimiter is doubled inside the text, so 'a]b' becomes [a]]b]. The translator passes the first argument through `TextSql`, uses '[' when the second argument is missing, and types the result as NVarChar of length 258. That allows 128 characters each doubled, plus the two delimiters. The function is deterministic, so it can be registered as pure.

While I am here, I want to tighten the variadic helpers. `__fromparts` and `__string_agg` are registered with arity -1, and `__concat_ws` reads `argv[0]` without checking. Our translator always emits correct calls, but a query can name these functions directly, and then argc can be anything. `FromPartsFunction` casts `argv[0]` to a kind and then reads a fixed number of arguments for that kind. I will give it a table of required counts (3, 7, 5, 5, 8) indexed by kind, and raise "__fromparts: wrong arguments" when the kind number is outside 0 to 4 or the count does not match. `StringAggStep` needs the text, the separator and then key/direction pairs, so argc must be at least 2 and even. Otherwise it raises a similar error. `ConcatWsFunction` with no arguments returns NULL. I am choosing errors over NULL for the first two because a malformed call there is a mistake, not data.

I considered checking these counts in the translator instead. But the translator already produces correct calls, and the functions are the only place that sees hand-written calls, so the checks belong in them.

The tests go in `NewerBuiltInFunctions`. They should check doubling of the closing bracket, the explicit ' and " quotes, and NULL for '!'. For ISDATE they should cover a leap day (2024-02-29 valid, 2023-02-29 not), a year before 1753, a non-date string, `getdate()` taking the IS NOT NULL path, and NULL giving 0.